Running a report over a large congregation, such as the member list for around 200,000 persons, uses far more memory than it needs. That memory is page cache and sort space, which a report gains nothing from because it reads each row once. Reports should run lean, and ordinary queries should keep their large cache.

Today OpenWith sets the page cache in the same pragma script as the journal mode and foreign keys, with a fixed cache_size of -32768. That is 32 MiB, and it stays for the whole life of the connection. It helps keep the person and contact indexes in memory. But SQLite also sorts in as much memory as the cache allows before it spills to a file. So a report that sorts a big result keeps tens of megabytes of pages and sort runs beside the rows it returns.

I want reports to shrink the cache while they run and then put it back. For that the connection needs a way to change the cache size after it is open, and a single constant for the default so the restore has something to go back to. I am splitting the cache pragma out of OpenWith into a SetCacheSize(kibibytes) method. OpenWith will call it with kCacheKibibytes, which is 32 × 1024 and equals the old value. That way the opening behaviour stays the same, and the report code elsewhere can lower the cache and restore it through the same call. A test should check that a freshly opened connection still reports cache_size -32768. It should also check that after a report runs, the cache is back to that value.